Several places build a JSON array from a list of equipment records with the same hand-written loop: the list command, the equipment file writer, the archive worker's change check, and the workbook judging key. These copies should share one way of turning a list of records into JSON. That way the printed list, the file, and the comparisons cannot drift apart.

In updateOf, when a cache is given, I build the judging key from the rule name, a newline, and the compact JSON of every record in ayar.techizat. I make that array with a loop that appends eval::toJson for each Equipment. The list command, writeEquipmentFile, and the archive recorder's local lambda repeat the same loop. If one copy ever changes order or shape, the cache key here and the mirror file would disagree without anyone noticing. So I add an overload in kts::eval, toJson taking a std::vector<Equipment>, declared next to the single-record toJson. Its header now pulls in QJsonArray.

Every caller then uses the overload, and the archive worker drops its lambda and its QJsonArray include. A free overload fits better than a helper in each file, because the per-record toJson already lives there. Output stays in order, so the judging bytes and the cache behaviour should not change. A test should check that an empty list gives an empty array and that order is kept.